Some lines in the test and source files run past the column limit the project's formatter enforces. Others are broken in ways the formatter would not produce. That leaves formatting noise in later changes and makes format checks fail. The code should match what the formatter produces, and behaviour should stay exactly the same.

In tst_pagetransfer's exportWritesBytesUnchangedAndReplaces, the range-for over the pairs of a hostile name and its proposed file name is split right after the colon. The whole initializer list then sits on one long continuation line. Nearby files have similar problems. exportPage has an ExpBin call on one overlong line. savePath has an std::any_of lambda that runs too wide. createBinder has takeOption calls that are too long. tst_lumparchive has a one-line lambda, key, that the formatter would break open. None of these changes what the code does. The cause is probably code written or edited without running the formatter.

I will reflow each of these to the formatter's output rather than hand-pick break points. That way the next run leaves them alone. For the test, the initializer list stays on the for line and wraps its second pair under the first. The pairs ".profile" to "_.profile.txt" and "-rf\n\x1b[1m" to "_-rf[1m.txt" must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check should now come up clean.